Every gadget type in the class table has an empty per-type update entry. Whatever walks the table to refresh gadgets therefore does nothing for buttons, check boxes, options, spins, lists, strings, combo boxes, track bars, scroll bars, hyperlinks, image buttons, trees, file lists, dates or calendars. Their state is never brought up to date through the table, so a generic update pass can't serve these types. Each interactive type should get its own update behaviour. Purely decorative types (Text, ProgressBar, Frame3D) keep having none.

The table kGadgetClasses has one row per gadget type, plus a blank row at index zero. Each row holds a name and four behaviour slots: render, press, release and update. Today every update slot is nullptr. Render, press and release are already filled in for the types that need them. Any code that dispatches through the update column probably checks for null and skips the row, so per-type update work is either missing or is done some other way. I want the update column to carry real behaviour for the interactive types, so that a single pass over the table refreshes each gadget.

I'll write a handler per type and reference each one from its row. Button and ImageButton already share PressButton and ReleaseButton, so they share an update too. The same goes for the pairs that share press and release: ColumnList and FileList share a list update, and Tree and TreeList share a tree update. Option shares CheckBox's press and release but still gets its own update. Its appearance or group logic probably differs from a plain check box, much as it already has its own render function. String, ComboBox, Date and Calendar have no render entry, yet they are interactive, so they get updates as well.

Text, ProgressBar and Frame3D keep nullptr across press, release and update. They take no input, so a null update is consistent with their other null slots. The index-zero row also stays all null. I won't touch the static_assert that checks there is one entry per type, because the row count doesn't change.

The handlers need declarations. The press handlers come from press_handling.h and the renderers from renderers.h, so the update functions will live behind a new header for the update pass. This file includes that header, and I'll sort the includes alphabetically at the same time. The header's signatures have to match the update slot's type in GadgetClass. I still need to check whether that slot expects the same argument shape as press and release or something different. The implementations go in a separate source file, and the build files must list it. I also need to look at the dispatcher that reads the update column, to confirm it handles nullptr for the decorative types.

A test should walk kGadgetClasses and assert two things. First, the update slot is non-null exactly for the interactive types and null for the empty row, Text, ProgressBar and Frame3D. Second, rows that share press and release handlers also share the update pointer where I intend it: Button with ImageButton, ColumnList with FileList, Tree with TreeList. Beyond the table, tests for a few representative types should show that running the update pass changes the gadget's state as expected, for example a check box or a scroll bar after its value changes. Another test should show that decorative types go through the pass untouched.